The trajectory audit's way of collecting findings lives only inside its own source file, and the audit comparing path previews with execution repeats it by hand. That covers dropping repeats, capping how many are shown, appending a count of the rest and passing them to the harness as failures. Its roll-pitch-yaw rotation helper is private too. New audits, such as the controller-output checks in the friction and free-drive suites, need exactly the same behaviour. I want every audit to produce findings the same way from one place, with the messages and cap that users see today kept as they are.

Today the Audit class keeps three pieces of state for its output: a vector of messages, a set of keys already reported, and a dropped count. Its report method skips a key it has seen before. It pushes "trajectory audit: " plus the message while fewer than tol_.max_reports messages are stored, and otherwise counts the finding as dropped. At the end of check() it appends "trajectory audit: N further findings not shown" when anything was dropped. comparePreview repeats this with its own shown and dropped counters and the "path preview: " prefix, without key deduplication. Auditor::finish loops over the messages itself to call detail::reportHarnessFailure. rotation() builds Rz·Ry·Rx from the pose angles inline.

The need is reuse. The controller-output audit in the force-control suite collects findings into an audit_findings object and compares values against tolerances. It should cap, dedupe and summarise exactly like the trajectory audit, so the accumulation logic belongs in the shared audit core, not copied a third time. The same goes for turning a list of messages into harness failures, and for the pose rotation, which other audit code probably needs too. Tolerances::max_reports should take its default from the shared constant so all audits agree on the cap.

So the Audit class swaps its three members for one Findings member, built with the "trajectory audit: " prefix and tol_.max_reports. report() just forwards the key and message, and check() returns findings_.messages(). The shared implementation keeps the present semantics: the first add of a key wins, messages get the prefix, anything past the cap is counted, and the summary line uses the same prefix and wording. One ordering detail matters here. findings_ reads tol_ in its default member initializer, so it must be declared after tol_. Putting it last among the members keeps that true. The early return in check() can return an empty vector directly, since nothing has been added at that point.

comparePreview builds a Findings with "path preview: " and tol.max_reports. The finding for a point beyond the run gets key "beyond", and a per-point finding is keyed by the point index k. Each k is visited once and the beyond case breaks out of the loop, so the new key dedup never suppresses anything here. The cap and the summary line behave as the hand-written counters did, except that the finding for a point beyond the run now counts toward the cap. The output text keeps "point k", the "(the end)" marker, the times from when(), and the tool or joint distances. The invalid-input guard still returns empty.

rotation() becomes a thin call to rotationOf, whose body is the same formula, and Auditor::finish calls reportFailures on auditRun's result. I prefer these small free helpers over making Audit itself reusable. The other audits share the reporting and the maths, not the trajectory-specific classification.

Tests should pin that the messages stay byte-identical. That means the prefix on each finding, a cap at max_reports with exactly one "N further findings not shown" line after it, and no summary when nothing is dropped. A repeated key must be reported once and not counted as dropped. For comparePreview, a preview longer than the run yields one "lies beyond the executed run" message and stops, and more than max_reports mismatching points give the capped list plus the count. A rotation check against a known pose would guard against the formula shifting during the move.